The test helpers for guarded buffers use different names for the same check. Some say `PadsIntact`, while the destination helper says `GuardsIntact`. The kernel and gemm tests should use one name for "the guard elements around this buffer are unchanged", so the helpers can share a common base.

In this file, the matmul kernel tests call `PadsIntact()` on the a, b and c buffers after each strided or block run to confirm nothing was written outside the data region. `Rows16` does the same through `dense_->PadsIntact()` after checking its own canaries past column 16 of each row. Meanwhile the destination helper `Guarded` is being rebased onto a shared `GuardedBuffer<T>`, which exposes `GuardsIntact`. The matrix helpers probably move to that same base, or their method is renamed, so `PadsIntact` goes away. Every caller here has to switch to `GuardsIntact`, and so does the gemm test.

I'm renaming the callers rather than keeping a `PadsIntact` alias, because two names for one check is exactly the confusion I'm trying to remove. The semantics stay the same: the check still reports whether the guard elements kept their fill value. The tests keep asserting it after every kernel run. I still need to check that any other callers in the project compile against the new name.